The Win32 windows on the simulated controller (the install button, the panels) are drawn at one fixed resolution. On a high-DPI display the face is either the wrong size for the window or blurry and tiny. I want each window's face to follow the window's DPI. Below 200 % the look should be drawn at the device's pixels. At 200 % and above each pixel of the original look should become a clean block, and captions should be drawn over those blocks in a font scaled to the device, so text stays sharp. A test should lock this behaviour in across common scales.

Today the window procedures paint through a helper that takes the client rectangle, makes a GdiCanvas that size, runs the render callback and blits it. The DPI never enters the picture. Label invalidation uses the label's design-space box directly, and text goes straight to the DC in whatever font is selected. So at 150 % or 200 % the drawing core works in design coordinates while the window does not. That mismatch is the problem.

I want a single face function per control that takes a DPI and returns a canvas the size of the window, and painting should blit that face. For the core I could scale every drawing primitive, or I could render at a lower resolution and enlarge. Scaling primitives at fractional factors gives uneven frames and gradient steps. Enlarging by an integer block factor keeps the pixel-art look exact. So below 200 % the core paints at device pixels, and from 200 % it paints on a canvas of core pixels that is then enlarged by k. Text is the exception, because block-enlarged glyphs look awful. The canvas therefore needs to defer text and record it with its font, and redraw it after enlargement in a font fetched at the real DPI. Since the canvas must remember which font it holds, SetFont and the constructor should track m_font. Label invalidation also has to scale its box by the window DPI.

Several edge cases matter. Window sizes may not divide by k, so the core canvas rounds up. Scaled fonts should be cached, not recreated on every paint. The text rectangles must stay reported so tests can mask them. One more ordering detail: the host window has to be destroyed before the test's font is deleted.

The test should cover 96, 120, 144, 192 and 288 DPI, with core factors 1, 1, 1, 2 and 3. It sizes the button to Scaled(185) by Scaled(73) and asserts the face has exactly those dimensions. It builds the expected image by painting the "install button, normal" reference face at w/core by h/core and spreading each pixel over its block. Everything outside the text rectangles must match, with zero differing pixels. Finally, the caption box's height should track the 96-DPI height scaled to the DPI, within core+1 for rounding.